Every attack phase of the three bosses repeats the same update by hand: wait for a pending handover, run its pattern, take shot hits, advance its clock, pay its score and make its successor. Only the numbers differ. Hp, score, hit spark, clock length, music and the next phase are buried in a dozen constructors and Move bodies. Tuning a boss or adding a phase means editing scattered copies, and the copies can drift in small ways, such as when a phase checks whether its score was paid. I want each boss described in one place, with its phases' patterns as the only per-phase code, and identical timing and scoring.

Right now each phase class (CBossAction2to1 and its siblings) has its own constructor that passes hp and a score formula to CBossEnemy, calls SetHitEffect, and, for the first phase, stops the script and starts the boss music. Its Move starts with `if (HandoverPending()) return Handover();`, then runs the pattern. In the second boss it checks `scoreGiven == 1` and returns EndPhase() before calling CBossEnemy::Move() for hits and advancing age modulo a per-phase number such as 900. CreateSuccessor just news the next class. The base Move clears hitThisFrame, takes hits, updates the gauge and pays the score once hp reaches zero.

The skeleton is the same everywhere. Only the data changes, plus one real behavioural difference. The second boss tests the score before hits, so a phase fires its pattern once more in the update after its hp ran out. The third boss's phases end in the update the hp runs out, which probably means they test after the hits and the clock step. I can't fold that into one order without changing timing. So it becomes a per-boss setting, and the base Move checks at one of two points: after Pattern() and before TakeHits(), or after the age step.

I'll give each boss a table. It holds the image, the music, the end test, and per phase a maker, hp, the score as perMode times mode plus a base, the hit effect, the clock cycle and whether it crashes. It also holds the talk files, the stage to set afterwards and the exit maker. The phase constructor then reduces to CBossEnemy(boss, index, x, y), and the first-phase music and script stop move into that base constructor under `phase == 0`. I considered keeping the virtual CreateSuccessor and only hoisting the loop. But the successor, the crash and the end-of-boss data are the same kind of fact as hp, and a table keeps each boss readable at a glance. The spawn helper that already sits in the base file becomes a public template, MakeBossPhase, so the tables can name it.

There are some edge cases. Phases that first fly to a point (2to2, 2to3, 3to2) currently return true before taking hits or advancing age. An Arrive() hook that returns false until arrival, with Move returning early, keeps that exactly. The base Move used to return `!IsOutOfField` when intangible and `hitThisFrame != 0` otherwise. The phases ignored that value, but the entrance, talk and exit phases may not, so whoever else calls it still needs a look before I turn it into a void TakeHits. CBossAction1to1 and CBossAction3to4 keep their own constructors, probably for companions or extra setup. 1to1 then declares no Pattern, so whether the base default is right for it needs checking. The per-file FitsPool asserts on the phases move into MakeBossPhase's static_assert, and each boss source drops the command-list include it only needed for the script stop.

Elsewhere, BossPhaseEnding has to read crash, stage and talk data from the table instead of taking arguments. kBosses lets generic code find a boss by number. The first boss's file needs its own table, and the hit-box representation shifts along with SetImage.

A test should pin down, for each boss and mode, the score paid per phase and the order of phases. It should also pin down the exact update in which each phase ends relative to its hp reaching zero, including the extra pattern firing for the second boss. Beyond that, it should cover age wrapping at each cycle, no hits or clock steps while arriving, music starting only once, the stage set after the last phase, and where the closing talk begins.